The consent sheet must draw every line of what will run inside its own room, even when a name carries a single mark wider than one line of the rows' face, such as one built from thousands of invisible variation selectors. This test case is not covered today. Such names must still wrap or clip inside their bounds rather than spill out.

The test EveryLineOfWhatRunsIsDrawnWithinItsRoom builds commands and names from a list of clusters, turns each command into an ActionDefinition, and checks that each line is drawn within its room. The names it uses so far are ordinary clusters. I want one extra name, "x" followed by one huge grapheme and then "y". The grapheme is 999 copies of U+E0100, 999 of U+E0101, and every code point from U+E0102 up to, but not including, U+E1000. These are variation selectors and unassigned plane-14 blanks, so the layout engine probably treats them as one cluster that cannot be broken. A cluster wider than the line is the case where wrapping by grapheme has no break point left.

The test builds the string as a std::u32string and converts it through QString::fromUcs4 and toStdString, so the name stays valid UTF-8. I add it only to names, not to commands, because the point is the width of the drawn name. The layout code probably needs to clip or force a break inside such a cluster. That still needs a look. The test should only pin down that every drawn line stays inside its room.